Every file and folder dialog in the client opens with its detail list too narrow. The name, size, type and date columns do not all fit, so the user has to widen the window or scroll sideways to see them. This happens with the folder chooser on the settings page, the folder and folder-or-file pickers, and the open and save file dialogs. Each of these should open with every column fully visible. The dialog must also stay no wider than the screen's available area, so it never opens partly off screen.

The client has several ways to open a file dialog. BrowseForFolder and BrowseForFolderOrFile return false when cancelled. ShowFileDialog takes a start path and a list of filters, and a flag switches it between open and save. It returns an empty string on cancel. There is also the image save-path button on the settings page. The test can find a QTreeView called "treeView" inside the dialog, so these are probably Qt's own widget-based dialogs, not native ones. That dialog opens at its default size, and its detail view is narrower than the total width of its header sections, so the last columns are clipped. None of the call sites seems to size the dialog for its contents.

Fixing each call site on its own would leave five slightly different copies of the same sizing code, and the next dialog someone adds would regress. The helpers probably live behind Win32Helper.h. I would rather put the fix in one place that every path uses, and I still need to check whether the settings button goes through a helper or builds its own dialog. The fix widens the dialog until the tree view's viewport can hold the header's full length, and caps that width at the screen's available geometry. The header only has its final section widths after the dialog is laid out and shown, so the adjustment has to happen at or after show time, not when the dialog is constructed.

The screen cap is the main edge case. On a narrow screen, the capped dialog may still be narrower than the columns need. In that case the columns should be the thing that gives, not the dialog running off screen. The two conditions the test checks are really one requirement: the whole list fits, and the dialog stays within the screen. Save mode and folder-only mode can show a different set of widgets around the list, so I want every variant covered, not just one.

For the test, each of these calls blocks inside the dialog's modal loop. So I arm a QTimer::singleShot before making the call. Every 50 ms it checks QApplication::activeModalWidget, and re-arms itself until a QFileDialog shows up. It then waits with QTest::qWaitForWindowExposed so the layout has settled. If the tree view is visible, it records the header length, the viewport width and the dialog size, then rejects the dialog. Rejecting is also what lets me assert the cancel result: false from the two browse helpers and an empty std::string from ShowFileDialog. If the dialog is never found, list.bSeen stays false and QTRY_VERIFY fails, instead of the test reading stale numbers.

The test is data-driven with five rows: the settings page chooser, folder, folder or file, open and save. The settings row goes through the real UI. It clicks setupCheckBtn, waits for image_savepath_btn to become visible, and clicks that button, so the path a user takes is covered too. The main assertion is that the header length is no larger than the viewport width. Its failure message prints both pixel values, which makes a small overflow easy to diagnose. A second check holds the dialog's width to the primary screen's available width. Finally, the test waits until no modal widget remains, so one row's dialog cannot leak into the next.

The test file needs includes for QFileDialog, QHeaderView, QTimer and QTreeView, plus Win32Helper.h for the helpers. It uses the existing ShownWindow, Pointer and CentreIn, plus m_dir for the start path handed to ShowFileDialog.